Building a results database from a loaded database blocks the window for as long as a word-processor document takes to convert, which can be seconds. No window events are processed during that time, so the UI looks frozen, and a Stop pressed during the conversion has no effect until the conversion finishes. The window should keep processing its events while a document converts. A Stop pressed during the conversion should abandon that conversion and the whole build, reporting the build as stopped and leaving no results file behind.

When the results-database build makes a document's topics, a word-processor file first goes through the WordConverter service, which turns it into HTML. From the user's side, that call runs from start to finish without giving the window a turn. The progress hooks already carry a processEvents callback, and the build already watches state.ResultsDatabaseStop, but nothing probably calls either while the converter is working. That explains both symptoms: events do not run, and a stop arrives too late to matter. The builder and whole-drive paths have the same gap and need the same fix through their own hooks and stop flags (CreateStop and ComputerBuildStop). The blank summary window needs it too, and closing that window mid-conversion must produce no summary.

I want the conversion itself to yield. It should call the progress processEvents hook while it waits and check the stop flag each time it returns. Checking for the stop only before and after conversion would be simpler, but then the window still freezes for the whole conversion, and a stop pressed during it is honoured only after the full wait. A stop seen during conversion must abandon the entire build, not just skip that document and go on. Otherwise the build could end as Built while missing a document the user chose. The outcome must be ResultsDatabaseOutcome::Stopped, and no partial .dta should be written for the target name.

The tests in this file use a FakeWordConverter installed through services::Scoped. It exposes a converting flag, a conversions counter, and a duringNextConversion callback. The first build converts a letter.doc whose HTML holds enough keywords for topics. The hooks.progress.processEvents hook counts the calls made while converter->converting is true, and the test expects more than zero such calls. It also expects exactly one conversion, and expects the letter's DocumentInfoRecord to have its Topics field containing five '<' characters, so the converted text really fed the topics.

The second build uses a fresh source database holding other.doc. Its duringNextConversion callback sets state.ResultsDatabaseStop, simulating a stop pressed mid-conversion. That build should return Stopped, bring the conversion count to two, and leave no dta file for "others". This pins down that the stop is seen during the conversion and ends the build cleanly without writing output.